The View menu's "Náhľad výrazu..." item does nothing when it is chosen. It should open the expression preview window for whatever is currently typed in the input line, so users can see their expression laid out before calculating.

Right now THlavneMenu creates the NahladVyrazuAct action under m_view, but nothing is connected to it. The neighbouring items are different: HistoriuVypoctovAct, for example, connects the action AddAction returns to QAction::triggered and opens a companion window. For the preview item, I'm having the main form own the work through ShowExpressionPreview, which takes the input text. That function fetches the Preview companion, sets its expression through the syntax check, shows it, raises it and redraws it. The new preview glyph next to the input line calls the same function, so both entry points behave the same way.

The menu handler then only needs to call m_main.ShowExpressionPreview(m_main.InputText()) and doesn't need to know about the companion itself. I'm not using ShowWindow with the companion directly, because that would skip setting the expression. One edge case is an empty or invalid input. The syntax check reports into LastError, so this probably still shows something sensible, but I want to look at it. A test should confirm that triggering the action shows the preview with the current input.